The registration header describes the parameter command group only by the bare word "spec", which does not tell a reader what it handles. The comment should say the group covers parameter file images, function keys and UDF layouts. The command users type stays "spec".

The header's one-line comments list what each register function adds. For registerParamCommands the comment reads "spec, funckey, udf". That matches the subcommand names, but "spec" is opaque. The group actually keeps scale parameters (file 17) as PC file images, and the source file's top comment, its register function and its local variable all carry the same "spec" wording. I am making the naming describe the content instead: the comment here says "parameter file images", and the code in the other file says "parameters".

I deliberately leave the CLI subcommand itself named "spec". Users and scripts call it by that name, so renaming it would break them for a purely cosmetic gain. The comment therefore mixes a description with command names, which the neighbouring comments, all plain command names, do not. Nothing behavioural changes. A test only needs to confirm that "spec" with its receive, send, show and save-text subcommands still parses and shows the same help text.